The classifier benchmark has drifted from the scanner. It still hard-codes "*.ini" as the file mask instead of using the project's definition mask, so it can measure a different set of files than the indexer reads. It also times each classifier path by calling that path directly, through a per-path list that is going away. The benchmark should time the same single classification entry point the scanner calls, once for each level of path support, so that every row reflects real dispatch.

Today the tool walks the tree with a literal "*.ini" and loads every file into one byte vector. It then loops over ClassifierPaths() and calls each TClassifierPath's Classify on chunk-sized copies, writing TWindowFacts. It keeps the best of the runs for each path, prints the path's Name with seconds and GB/s, shows the gain over the path before, and prints the summed LfCount. Since the scanner is moving to one strip-classification entry point, with its own facts type and its own way of choosing a path, timing each path's function directly measures something the scanner no longer runs.

So I take the path names from the strip-mask side and loop an index from 1 up to their count. Before each round I limit classification to the first that-many paths, then call the same ClassifyStrips the scanner calls, writing into TStripFacts. The row label becomes the name at index minus one. This keeps the rows ordered from the plainest path up, so the "over the path before" percentage still reads as the gain from allowing one more path, and it includes any dispatch cost in the timing. Keeping a separate per-path call list only for the benchmark would be the alternative, but it would let the two drift apart again. The file mask comes from kDefinitionMask in syntax.h, the same constant the read benchmark is switching to, so both tools and the indexer agree on which files count.

Chunk handling stays as it is: n / 64 windows per chunk, with any tail short of 64 bytes never classified. The line-end total printed on each row doubles as a check. Every limit should report the same count, and a test should pin down that each allowed path yields identical LfCount sums on the same bytes.